Button and submenu controls on a bar look up their owning item every time they paint. Today each lookup goes through a runtime type cast on the item. That costs time on a hot path for something that never changes for a given item. The controls should get their button or sub item directly and cheaply, returning null for other kinds of item exactly as they do now.

TqvBarButtonControl::Button() and TqvBarSubItemControl::SubItem() each run a dynamic_cast on Item(). IsDropDownButton() and probably most of the paint code call these repeatedly, so every paint pays for RTTI walks even though the answer is fixed by the item's class. I'll add two virtual accessors on TqvBarItem, AsButton() and AsSubItem(), that return nullptr by default. TqvBarButton overrides AsButton() and TCustomqvBarSubItem overrides AsSubItem() to return this. That takes one virtual call instead of a cast. It needs forward declarations of TqvBarButton and TCustomqvBarSubItem in the header. Per-control caching was another option, but it would go stale if the item changes or is being destroyed. A static_cast guarded by a type tag would need a new enum. Virtuals keep it local.

Item() may return null, so both control accessors check for that before calling through. Subclasses of TqvBarButton and TCustomqvBarSubItem inherit the overrides, which matches what dynamic_cast did for derived types. One difference needs a look: a dynamic_cast would also succeed on a class that inherits from both. A test should check that a button item gives a button and no sub item, that a sub item gives the reverse, that a plain item gives null for both, and that a control with no item gives null.